The "Manual:" line at the end of each program's --help output reads badly. It names the program's own page in man-section notation, then repeats the same page as "(man NAME)". That tells the user twice how to reach a page they could guess, and it never says why b2d.dat(5) is worth reading. The line should lead with the command to type for the program's own manual, followed by a short pointer to the page describing the reports' format.

Today HelpText builds the final line as "Manual: " + Info.Manual + " (man " + Info.Name + ")". Every TProgramInfo (probeview, probebatch, probegame, showreport) sets Manual to its own "name(1)" plus "b2d.dat(5)". So the program's own page appears twice, and the format page appears with no hint of what it holds. I am turning the line around: "Manual: man " + Name, then the rest in parentheses. Manual then carries only the other pages, written as something readable: "the reports' format: man 5 b2d.dat". I could instead derive the "(1)" part from Name and keep Manual for the extra pages in section notation. But the "man N page" form is what the user actually types, and giving it for both pages keeps the line consistent. I am updating the comment on the Manual field in the struct to say it now means the other pages, read after "man <Name>". I also need to check that the line stays within 80 columns for the longest names, probebatch and showreport.

The HelpText unit test currently expects "\nManual: NAME(1)" and an exact "(man NAME)\n" ending. It should instead look for "\nManual: man NAME (" in order after the other sections, and assert that no newline follows except the final one, so the manual line stays last. The existing 80-column check per line still applies. The all-programs regex for --help needs the same change: "Manual: man %s " followed by the rest of the line and the final newline.